When remotevarlo runs with the web console bound to every address (for example `--web 0.0.0.0:0`), it gives the console's address with 0.0.0.0 in it. A browser on another machine cannot open that. The startup message should give the console and its view-only page by the host's name. It should also list the addresses the host actually answers on, so a user can reach the board from elsewhere. A serial port that cannot be opened should likewise be reported under a full heading that says what failed, not just a bare "does not exist".

The program-level test for bad command lines checks stderr only for fragments. For a missing serial device it looks for "does not exist" and nothing more. The port tests now expect a heading chosen by the kind of port, such as "Cannot open the serial port" for a device path. The program should print "remotevarlo: Cannot open the serial port: /nonexistent/tty does not exist". I will tighten that case to the whole line, so the heading, the program prefix and the path are all checked together.

The main need is the web console. When it is bound to every address, the URL it prints probably carries the bind address, and 0.0.0.0 means nothing to a remote browser. The local machine's name is what another host on the network is most likely to resolve, so the URLs should use gethostname's result. Because names don't always resolve, a second line should list the concrete addresses the console answers on. That gives the user a fallback. I prefer this to picking one interface address for the URL, since a host with several interfaces has no single right choice.

For the test I run the program headless against a pty from boardsim, with the display variables cleared and `--web 0.0.0.0:0` so the port is chosen freely. I poll stderr for up to 10 seconds until the "every address" line appears. The test then checks three things. The URL line contains "web console at http://HOST:" and ", view only at http://HOST:". The first line of stderr does not mention 0.0.0.0. The address listing follows and includes 127.0.0.1, which loopback guarantees on any test machine; other addresses vary, so I don't pin them.

I compare only up to the colon after the host, because the port is ephemeral. gethostname may return a name truncated at the buffer size, so I zero the buffer and reserve the last byte. Finally the test sends SIGTERM and expects exit status 0. That pins down that a terminate signal shuts the headless web console down cleanly rather than killing it mid-serve.